The standalone app's window gives no in-window way to silence the plugin. JUCE's standalone wrapper has its own mute-input behaviour, but it is not exposed directly in the shell. A visible mute control is wanted on the standalone window so users can quickly cut audio, for example when feedback starts. It must appear as soon as the window opens.

Right now the app's startup makes the settings file, then DeviceOpening, then the StandaloneFilterWindow with the default look-and-feel background. It shows the window and only after that opens the device through deviceOpening->begin. Shutdown calls windowClosing on deviceOpening, resets the window, and then deals with deviceOpening again. Nothing is attached to the window. I want a small strip component with a mute control that hangs off the window. It should live in its own unit, ShellMuteStrip, so the application class just owns it, the same way it owns DeviceOpening.

I create the strip right after the window and before setVisible, so it is there on the first paint. Ownership matters. The strip holds a reference to the window, so I declare the member after window and reset it explicitly before window in shutdown. That way it never outlives the window, and the order does not depend on member declaration order. How the strip attaches to the window and reaches the mute state is still to be written in its own file. A test should confirm that the strip exists once the window is shown and that shutdown tears it down cleanly, before the window is destroyed.